Creating a large zoomed map view (for example x5) means touching tens of megabytes of fresh pixel memory, and that is slow. The view's pixel allocator should be able to supply memory that needs its own release. Separately, drawing or zooming should not force the window out of the maximised state before it is sized: it should fit the picture, or be maximised when the picture's scroll box would fill the screen in either direction.

Today `PixelAllocator` returns a `std::unique_ptr<std::uint16_t[]>`, and `replaceView` immediately converts it into the `std::shared_ptr` kept in `storage_`. That unique_ptr's deleter is fixed to `delete[]`, so an allocator cannot hand back `aligned_alloc` memory advised for huge pages, which must be released with `free`. A unique_ptr with a custom deleter would make the deleter part of the type. Returning `std::shared_ptr` instead lets each allocator attach its own deleter and drops the conversion step. The null check and `std::bad_alloc` stay, so the comment should say an allocator may return nothing. The test allocator lambda's return type has to change too; its `make_unique` still converts.

`autoSizeToPicture` clears the maximised state and fixes the sizes of `Image1` and `ScrollBox1` on every draw and zoom, and `FormShow` also clears maximised. I plan to turn it into a const `autoSizedScrollBox` that only computes the size. `FitToScreen` then sizes the window to the picture, or maximises it when the box is at least as wide or as high as the screen. Tests should check that a null allocation still throws, and how the window sizes at both small and large zooms.